Doubles with a magnitude of 2^63 or more come out of the fixed-point writer wrong. Every such value, from 9.3e18 up to 1e300, prints as 9223372036854775807 followed by a zero fraction. Today's test even pins that clamped text as the expected result. Formatting with "{}" and "{:.2}" shows the same fault. Such values should print exactly as printf's "%f" writes them, at any precision, and still fit the documented buffer bound. The long double entry point should also print large odd integers exactly.

The present behaviour is saturation. For 9.3e18, 1e19, 1e300 and -1e300, the test expects the sign, then "9223372036854775807", then a zero fraction at precision 14. So the integer part probably goes through a signed 64-bit conversion that clamps, and the fraction is forced to zero so that digits are not taken from a meaningless remainder. The output is short, but it is false for anything at or beyond 2^63. That includes exactly 2^63 and -2^63, which the old list never covered.

Any double this large is already an integer, so its fraction really is zero. Only the integer digits need writing, and they must be the exact decimal expansion of the binary value, as printf produces it. Rounding through a narrower type, or any clamp, gets them wrong. The largest double has over three hundred integer digits. VYRN_FTOA_ROOM therefore probably has to grow so that the end pointer stays below it at precision 14. The test should use a buffer of exactly VYRN_FTOA_ROOM, not a generous 80 bytes, so any overrun shows up. The long double path has two more edge cases. An odd integer such as 2^63+1 must not be squeezed through double and end up on its even neighbour. A long double beyond the largest double has no text within the bounded length, so it should come out as "inf" or "-inf". Both checks only make sense where long double is wider than double, so they go behind guards on digits and on max.

The test should compare against snprintf with "%.*f" at precisions 0, 5 and 14. It should cover 2^63, 1e19, 2^64, 1e300, 1e308 and the maximum double, each with both signs where it matters. The format tests should also check "{}" and "{:.2}" against "%f" and "%.2f". They should include a value just below 2^63 and an ordinary value, so the usual path does not regress.